The course checker and the main window each keep their own copy of the catalogue: separate per-node lists, separate loading loops, and a separate enum and file table that say which list is which. The two copies can drift apart, so the checker might validate a course differently from how the program actually reads it at start-up. I want one shared catalogue definition used by both. The checker should report exactly what it reports today, including code-page detection over the same start-up files. It should simply stop maintaining its own parallel picture of the catalogue.

Today `CourseCheck` looks up a node's entry through `entry(NodeList which, int node)`. That function fetches the list from its own `nodeList(which)` accessor and returns `list[node]` only when `node < list.Count()`, otherwise `std::nullopt`. The `NodeList` enum, the `NodeListFiles` table pairing each list with its file, and `startupPaths` all live in `CatalogueFiles`. `readCatalogue` in the checker walks that table itself and reads the layout and window settings into its own `layout_` and `settings_`. The main form does the same with ten named `StringList` members. So there are two owners of the same data and two loops that must agree on files and order.

The fix is to make a single `catalogue::Catalogue` the owner. It has its own `List` enum, which also covers `Layout` and `WindowSettings`, and it exposes `list(which)`, `load`, `startupPaths`, `PerNodeLists` and `fileOf`. The checker then holds a `catalogue_` and reads through `catalogue_.list(which)`. I could keep `NodeList` and map it onto the new enum, but that just preserves the duplication I'm removing. So in this file `entry` takes `List`, and every call site for types, descriptions, texts, translations, sounds, marks and times switches to `List::…`. The `using catalogue::CatalogueFiles::NodeList` declaration goes away. `List` probably arrives as a member alias in the header, and I still need to check that.

The bounds behaviour of `entry` must not change. A list shorter than the tree still yields `nullopt`, never an out-of-range read. `checkNodes`, `checkNode` and `checkTime` all depend on that to skip missing entries quietly, and the short-list problems are reported separately in `checkPerNodeLengths`. Loading goes through `catalogue_.load` with a callback into `readList`. That way each file still passes through the checker's own reading and problem reporting, and `readCatalogueFiles_` still records what was read. I still need to check whether `load` reads the files in the old order of layout, per-node lists, then window settings. If problems are reported in file order, a different sequence would reorder the report.

Elsewhere, `checkLayout` reads `List::Layout` instead of `layout_`. `checkPerNodeLengths` iterates `PerNodeLists` and gets file names from `fileOf`. `buildTree` uses the shorter `entry(List::Types, …)` form. Code-page detection calls `Catalogue::startupPaths`. On the main form side, its list members become const accessors over the catalogue, and `AppFolder`, `SoundRoot` and `TempWavName` become accessors too. Every caller that assigned to those members will need updating.

Tests should pin down the following. `entry` returns the line for an index inside the list and `nullopt` at and past `Count()`. `startupPaths` yields the tree and reserved file first, then the per-node files, then window settings and layout under the application folder, matching the old list. Checking a sample course gives the same report before and after, including per-node length warnings and layout line errors.